Reading a language dictionary costs one string allocation for every entry of every language. A file with many languages and thousands of entries each gives a flood of small allocations, and that slows loading. Code that only compares an entry against a fixed marker, such as the end-of-errors marker or a section header like "[Frm_About]", also builds a full string copy each time just to throw it away. Loading should allocate a handful of blocks per language rather than one per entry. Marker comparisons should not copy. Existing callers that fetch entries as strings must keep working unchanged.

Today each language keeps its entries in a QStringList, Voci, which starts with one empty string, and the index is the text id. Each entry read from the file becomes its own QString, so a language costs as many allocations as it has entries. VoceDizionario returns a QString copy, so the scans in the About labels and the error-message setup make a string for every entry they look at. To fix the first cost I'll store all of a language's entries back to back in one QString, with a vector of start offsets. Entry i runs from inizi_[i] to inizi_[i + 1]. The offsets start as {0, 0}, so a default container still holds one empty entry, like the old list did. For the second cost I'll add a view accessor on the class and a VistaVoce on ClsLingue. Both are documented as valid only until the dictionary is read or edited again.

Another option would be to keep QStringList and rely on implicit sharing. That doesn't remove the per-entry allocation at load time. The new container keeps the names and behaviour that callers already use: size, at, operator[], append, insert, replace and removeAt. It adds svuota to reserve space up front, and appendCp1252 to decode straight from the file bytes without a temporary QString. Insert, replace and remove have to shift both the text and every later offset, but editing is rare, so that cost is fine. I'll also add an equality operator with QStringList so tests and existing comparisons still work.

Other places need a look: anything that took Voci as a QStringList, the fuzz harness, which should compare views, and callers that keep a view across an edit. A test should check that the default container has exactly one empty entry. It should also check that entries survive insert, replace and removal at the first and last index, and that empty entries stay empty. Finally, a file that is read, written and read again should compare equal entry by entry.